The SDL build's menu bar is hard to use in several ways. It can only be driven by the mouse: Alt and the menu's letter keys do nothing, so keyboard users cannot open or walk the menus. On high-density displays the menu text is tiny. There is no way to see a list of the program's controls from within it. The window can also be shrunk until the bar or its popups are cut off. The menu should work from the keyboard, appear at a readable size on any display, offer a closable listing of the controls, and keep the window large enough to show the whole menu.

Right now the SDL host builds the ImGui font with a bare AddFontDefault, so the bar is drawn at the default pixel size whatever the display. DrawMenu only records whether a menu is open, from DrawMainMenuBar, and Translate is const. A key press is dropped whenever MenuWantsKeyboard says so, and otherwise it becomes a kKeyDown with shortcutOnly set when the pointer is over the bar. No keyboard state for the menu exists between frames, key releases are ignored, and nothing constrains the window's size. The menu is therefore mouse-only, fixed-size and clippable.

For keyboard navigation I am putting the menu's key handling in a CMenuKeyboard member and feeding it key downs, key ups and mouse-button presses. Keys arrive between frames, so the host needs the menu as it was last drawn. DrawMenu stores a pointer to it in m_menu, and Translate stops being const. In TranslateKeyDown the menu keyboard goes first. If it yields a command, that becomes a kCommand event. If it only consumes the key, nothing goes to the application. The Alt modifier is reported only when the key being pressed is not Alt itself, so that a bare Alt press and release can be told apart from Alt plus a letter. MenuWantsKeyboard also has to count the keyboard's own focus, or keys would leak into the world while it holds the menu. The scancode table needs Return, keypad Enter, both Alts and slash mapped. I am also passing Shift in the event, probably so a shifted slash can work as a shortcut.

The controls listing is drawn by the host when the application passes one to DrawMenu. When the window reports that it was closed, the host queues kCommandControls so the application can toggle it off. I have to send that only once, because the listing can still be passed for a frame or two before the command is handled. The m_controlsCloseSent flag guards this and is cleared on the first frame drawn without the listing. Esc is the awkward key here, since it otherwise means Exit. While the listing is shown, Esc sends the same close command instead, and it is swallowed entirely if the close is already on its way. This check comes after the menu's own handling, so an open menu still takes Esc first.

For density I read SDL_GetDisplayDPI for display 0. I map the DPI to a scale relative to 96, rounded to quarter steps and clamped between 1 and 4. A failed query, or a DPI that is zero, negative or NaN, leaves the scale at 1. The font's SizePixels becomes 13 times the scale, and ImGui's style sizes are scaled too, so the padding, and with it the bar height, grow along with the text.

The minimum window size can only be measured once ImGui has laid out a frame. On the first DrawMenu I take the bar's width plus the window padding, and the bar height plus the tallest popup. I apply these with SDL_SetWindowMinimumSize. Without a window manager that hint may not hold, so KeepMinimumSize also grows the window back if it is smaller. The resize handler calls it on every size change.

Elsewhere, the IHost declaration of DrawMenu and any other hosts need the new parameter. The application must pass the listing and handle kCommandControls, and that code still needs a look. Tests should pin down the scale mapping: nonpositive or NaN gives 1, 96 gives 1, 144 gives 1.5, 192 gives 2, and very high values give 4. They should also check that closing the listing sends exactly one command and that Esc while it is shown never turns into Exit.